The publish wizard and the command-line builder each keep their own separate record of an app's identity: name, package, version, destination and ads. This copy drifts from the project's own data. Both should work from the project's single book record instead. The wizard's advertising check box and its hint line must keep behaving as they do now, and the window must still require a three-part package prefix.

Today the wizard state holds a TAppIdentity in `app`, and its `withAds` bool doubles as the advertising check box. EffectiveIdentity copies it and sets `withAds` from BuildsWithAds, which is true only when `adAds` and `withAds` are both set. AppHint passes that copy to FirstFailingCheck. Now the checks take a TBook plus a prefix rule that defaults to three parts. So the wizard keeps its strict prefix check without having to say so, and only the command line asks for any length. I'm replacing the state's `app` with a TBook and renaming the helper to EffectiveBook. The book has no ads bool, only `appType` and a WithAds() accessor. So the effective copy sets `appType` to 1 or 0 from BuildsWithAds, and the reads in RefreshState and BuildsWithAds go through WithAds().

The state comment needs updating to say that `appType` is 1 while the box is checked. I still need to check that WithAds() really means `appType` is nonzero. I also need to find every other place in the wizard that writes `app.withAds` and make it write `appType` instead. A test should pin down three things. With the box checked but `adAds` false, EffectiveBook gives appType 0. With both set and an empty publishId, the hint reports lsNoAdmobPublishId. And a two-part prefix still fails with lsPackagePrefixForm in the wizard.